The C++ sources and tests are formatted inconsistently. Some short helpers sit on one line while others are expanded, and wrapped calls break at different points from file to file. Bring this file's layout in line with the project-wide formatting so that later changes produce diffs with behaviour changes only, not whitespace noise.

In this file the anonymous-namespace helper Num is written as a one-line function body. The GravaLog call in ReadQevMasterCarac, which logs "READ_QEV_MASTER_CARAC OK EM … QEVMASTER …" on the last try, is split across two lines even though it fits in the wider column limit the other files now follow. Sibling files get the same treatment: their Num and LowByte helpers and the Driver destructor are expanded, and their wrapped calls are re-broken. So the cause is simply that no single formatter style has been applied across the project.

I plan to reformat only. Num gets a multi-line body, and the log call is joined onto one line. The log text, the tent == kReadTries - 1 condition and the returned value all stay exactly as they are. No test has to change in behaviour. The existing MasterLinkTest expectations on log lines should keep passing unchanged, and that confirms the strings are intact.